The crash test that stops a "@" run at each file operation in turn also stops at every read-only open: reading a table, a setting or a folder. Those stops change nothing on disk, so they only add runs without reaching any new disk state, and the test gets slower as the fixture reads more. The test should stop only at operations that can change the disk.

Today ArretAChaqueOperation first runs "@" under a counting plan, compte, and takes operations_ from it. It then loops over each rang with an Arret plan. Neither plan sets masque, so both probably count every kind. A read-only open falls under kOpOuvrir together with opens that create or write, so the counter cannot tell them apart. In the platform layer, reading opens get their own kind, kOpLire, and kOpChangeantes covers every kind except that one. Opens that may create or write stay under kOpOuvrir, so they are still stops. Here I only need to choose which kinds the plans cover.

The key point is that compte and arret must carry the same mask. The ranks come from the count, and a stop plan that counted more kinds would land on a different operation than rang means. It could also miss the tail of the run entirely. So I set kOpChangeantes on both. The rest of the test stays as it is: the "@_" check, the headless UI and the check that stored invoices are untouched. The platform test checks the counting itself: with a kOpLire mask, a read counts and an append does not. I also drop SRT_lib from the settings the fixture writes. That setting is probably no longer needed here, but it still needs a check.